Undo and Redo are now available on every document window, but the test table listing each kind's expected action states for a freshly opened document (BM, CMP, MAT, SFT) knows nothing about them. A document that has just been opened has nothing to undo or redo, and the test should say so for every kind, so a wrong early enabling gets caught.

The Kinds table gives, for each document kind, sample bytes, the expected caption such as "Untitled0.bm [1:1]", and a space-separated string of action names. ZoomOut appears for every kind, and a fresh view presumably cannot zoom out further, so the string is probably the set of actions expected to be disabled right after opening. The document windows now keep an undo stack, and with no steps pushed yet both Undo and Redo should be disabled. That holds regardless of kind, so all four entries need both names. MAT goes from just ZoomOut to "Undo Redo ZoomOut".

I put Undo and Redo after the save actions and before the frame actions. That position probably matches how the comparison orders the names, likely the order of the action enumeration, but I still need to check that before relying on it. I could build the expected strings by joining shared pieces in code, but the literal table is more direct, and the test reads its expectations better that way. The test should pin down that opening alone leaves the undo stack empty for every kind, including CMP and SFT with their frame actions.